A window or marker gets its size from a picture file. A script that writes a size directly is held to a maximum side length, but a size that comes from a picture is never checked. An oversized picture goes straight on to have its mask and screen copies built. Such a picture should be refused with the same kind of message, before any of that work starts.

Today LoadMaskedPicture loads the named picture through picture_files and calls MakeMask on it at once. The picture's dimensions are used as they are. A side given in the script goes through CheckedSide against kMaxWindowSide, but a side taken from a picture never meets that bound. So a huge picture still gets a mask of the same size. Probably it also gets the copies of the screen under it that the window or marker keeps. I want to check width and height against kMaxWindowSide right after loading and before MakeMask. Putting the check in this one helper covers windows and markers alike. If I checked later at each caller, the large surfaces would already exist.

The refusal should read like the script-size message. It names the picture, its actual width x height in ToDecimal, and the limit. The check is a strict greater-than, so a picture exactly kMaxWindowSide on a side is still accepted. I'm assuming Refuse does not return, so MakeMask is never reached; I should confirm that. The header comment for LoadMaskedPicture also needs to mention the refusal. Tests should cover a picture over the limit in width only and in height only, and one exactly at the limit that is still accepted.